In --machine mode the simulated moulding machine cycles on its own, and the operator has no way to hold the mould closed to look at a state. There should be "machine pause" and "machine resume" commands that keep a closed mould closed, then let the cycle go on again.

Today MachineCycle::step runs a fixed state machine. In State::Closed it keeps returning the inputs without kMouldOpenEnd until closedMs has passed since m_since. After that it switches to State::Open. Nothing outside the timing can hold it. I want a pause that freezes only the Closed-to-Open move. It should not freeze the whole machine. If the mould is open when the operator pauses, it should still close once the clamp is permitted, and only then stay shut. So a single m_paused flag is enough, added to the Closed condition next to the time check. I would rather not add a separate paused state. That would have to remember which state it came from and would duplicate the output logic.

On resume, m_since is left alone. If the moulding time is long past, the mould opens at the next step. The header comment has to say this.

The stdin/FIFO line reader needs the machine passed in, which may be null, so it can handle these commands before sim.execute. The usage text should mention them.

A test should pause during the open phase and check that the mould still closes. It should then step far beyond closedMs with no event and the outputs held at 0x000. Finally it should resume and check for an immediate "cycle 2, mould open".